The control's outside facilities all sit behind one abstract Services class. A host that only wants its own message box has to subclass the whole thing and implement every facility: file dialogs, folder dialogs, file system, localisation and the rest. A control also holds a pointer to that object, which falls back to a process-wide singleton when none is given. What is wanted is a per-facility arrangement, where a host swaps out just the pieces it cares about and everything else keeps its default. The test fakes should be able to record or fail one facility at a time in the same way.

Today ctlAttributes takes a platform::Services pointer. If it is null, the constructor substitutes platform::Services::instance(). ctlAttributesPrivate stores the pointer and calls straight through it. ShowInputMessage uses m_services->messageBox(...). Initialize uses m_services->createFileSystem() and, on failure, m_services->messageBox. Services is one fat interface. Overriding a single behaviour means implementing all of it or deriving from some default implementation. The recording test fake mirrors that shape, with messages, onMessage and failFileSystem all flat on one object.

I'm making Services a plain aggregate of non-owning pointers, one per facility: messageBox, fileDialog, folderDialog, modalDialog, localisation, components and fileSystem. Each facility becomes a small abstract service with its own process-wide instance(). A null member means "use the default at each use", and a templated orDefault resolves that. The control then takes the aggregate by const reference and copies it, so a host can write {.messageBox = &mine} inline. I prefer this to keeping the fat interface with a forwarding default base class. That design still pushes hosts into inheritance, and it still makes a null control pointer special. Resolving nulls at use time, rather than once at construction, means a later call to setInstance on a facility still reaches controls built with defaults. A non-null member is borrowed, so it must outlive the control, and the header comment needs to say so.

Call sites change from m_services->messageBox(...) to orDefault(m_services.messageBox).warning(...), and the file system moves to orDefault(m_services.fileSystem).createFileSystem(). ShowInputMessage keeps comparing m_rs before and after the call, because the message box may still run an event loop in which the host detaches or replaces the source. services() now returns a const reference to the copy. The recording fake gets the same shape as the real thing: services.messageBox.messages, services.messageBox.onMessage, and services.fileSystem.failure. Constructors in the tests pass services rather than &services. Every test that read services.messages needs updating; in this write-back suite that covers TypedValues, the failing-operation test, the source-replacement test and HostCalls.

The tests should keep pinning down existing behaviour under the new wiring. A failing file system must still produce exactly one message, titled CorvinAttributesEditor with the "Unexpected error initialising Tabulon" text, and the control must still work afterwards. Replacing the source from inside onMessage must still end the edit with no change emitted. A small host-level check is also worth having: give one control only a counting message box, load the default collection, and confirm the rows appear with no message shown. That shows partial overriding compiles and works from the public headers.